Each offscreen battlefield render test (towers, interceptors, engineers, and the tutorial pointer test) carries its own copy of the same scaffolding. That copy covers the offscreen device and effects world, loading data files from the source tree, clearing to grass, reading the back buffer, colour sampling, and resetting the world-list globals. The copies have already drifted: the tutorial test resets fewer world globals and flushes less before reading pixels. The tutorial pointer test should use the same shared frame scaffolding as the other battlefield render tests, with its checks and lesson left unchanged.

Today the TutorialRender fixture derives straight from the testing framework's base test class and builds everything itself. In SetUp it creates a kW by kH offscreen device, sets base states, builds an effects_test::cEffectsWorld, applies the projection and creates a cTestTextureCreator. It then copies six data files into the virtual file set through a local readSourceFile, which reads them relative to BRAX_SOURCE_DIR. Its drawFrame clears to a local kGrass colour, runs beginFrame, draws the step, flushes the renderer, reads the back buffer into a local pixels vector and ends the frame. An at() helper unpacks an Rgb from a pixel.

The towers, interceptors and engineer render tests each hold nearly the same block, and they now move onto a shared BattlefieldFrame fixture in game/battlefield_frame.h, inside a battlefield namespace. This test is one of the copies, and it has already diverged. Its TearDown clears only g_worldCount and g_worldNumbers, while the towers and interceptors tests also clear g_worldHoliday and g_worldWeather. Its drawFrame also never calls effects->manager->flushQuads() before reading back, which the towers and interceptors tests do. State that leaks between tests, and frames read before every quad is drawn, are the kinds of subtle differences that a single copy prevents.

So I derive TutorialRender from BattlefieldFrame and pull in the namespace with a using-directive. SetUp becomes one openEffects call with the same six files and the frame size. I keep the test-specific lines: game_configs.xml, the worlds file and addList. TearDown keeps its own resets of the towers manager, g_game and the hierarchies, then calls forgetWorldList and closeFrame. drawFrame becomes beginFrame, step->draw() and readFrame. The device, effects, textures and pixels members go, along with Rgb, at(), kGrass and readSourceFile; the base fixture probably supplies equivalents. changedPixels still reads pixels, so I need to confirm the base exposes that vector as a protected member of the same type and size. kW, kH, kTarget and kLesson stay here because they belong to this test.

I considered keeping a local drawFrame with just a different clear colour, or leaving this test alone because it draws no towers. That would keep exactly the drift I want gone, though. The tutorial pointer sits on the same battlefield and has no reason to see a different background or flush sequence. If readFrame also flushes quads, that matches the other tests and should only help the pointer to render completely. I still need to check what readFrame does, and whether the changedPixels baseline is affected.

For edge cases: an ASSERT inside a helper only leaves that helper, so I wrap openEffects in ASSERT_NO_FATAL_FAILURE. That way SetUp stops instead of touching a null effects world when the device cannot be created. readFrame probably asserts on readBackBuffer too, so a failed read should still fail the test rather than leave stale pixels. TearDown order matters: the step and the towers must go before closeFrame destroys the effects world and the device they may hold. forgetWorldList should clear holiday and weather as well, which this test did not do before. The "0"-world files added after openEffects still have to go into the same effects->files set the base creates.

The existing tutorial tests are the check. The pointer, moved to kTarget in one update, must still produce the same colour checks and changed-pixel counts against grass. Running the whole binary with the other render fixtures, in any order, should show that no world global leaks out of this fixture anymore.